The test dialog service can script message boxes and input boxes, but it cannot stand in for a folder picker. Tests of code that asks the user to choose a folder need that prompt recorded and answered from a queue. With nothing queued, the answer should be an empty path, as if the user cancelled.

ScriptedDialogService records every message and input box in `shown`, with the beeps counted since the last one. It answers questions from `answers_` and input boxes from `inputs_`, falling back to Yes and to an empty string. DialogService is probably gaining a virtual `folder(title, start)`, and the test double has to override it. I keep the same pattern as for inputs. I add a Folder kind to `Shown` rather than a separate list, so tests can check the order of prompts in one place. I add a `folders_` queue, filled by `answerFolder`, and `clear()` has to empty it along with the others.

A folder picker has no prompt text, so I record the title as both text and title, and `start` in the default-text slot. I note this mapping next to the override so readers know where to look. The icon and buttons are only filler values. When the queue is empty the method returns an empty QString, which callers treat as a cancel. A test should pin down the recorded kind, the title and the start path, the order in which queued answers come back, that `beepsSinceLast_` resets, and the empty result once the queue runs out.